In the GUI tests, typing into a named line edit is spelled out by hand each time: fetch the QLineEdit, select its text, then send keystrokes. This is repeated across test files and easy to get subtly wrong. Tests should type into a box by name in one call, so they read plainly and behave the same way.

Right now the message-log check in InstrumentTest fetches txtEmptyNodeWeightOut through s.Widget<QLineEdit>, sets focus, selects all and calls QTest::keyClicks. WindowTest does the same for txtAntNumber but skips setFocus. The steps drift between copies, and any rule that depends on focus could act differently from one test to the next. I want the Session fixture to own this with a single TypeKeys(name, text). It looks up the box, focuses it, selects the existing text so the new text replaces it, and types. Keeping one shared helper is better than copying the sequence again, because the typing behaviour then lives in one place.

Both call sites switch to the helper. WindowTest also reads the result back through s.Text. What the tests must still pin down is unchanged. The refused weight text has to show up in txtDebugMsg, starting with "Empty Patch Weight (Out): \"lots and lots of ants" and wider than the messages box. Typing "5000" into txtAntNumber still has to read back as "900".